The preset fuzz tests cover the EAN/UPC, book/magazine, Code 39 and DataBar readers. Nothing feeds damaged records to the Code 128 / GS1-128 preset reader. A corrupted or hand-edited preset file could therefore leave a Code 128 record with values out of range, with text spilling across lines, or with an inconsistent FNC1 setting, and no test would notice. I want the Code 128 reader put under the same mutation fuzzing as the other kinds. Every record it reads must come out sane, pass the data check, and save again cleanly.

The fuzz suite follows a fixed pattern for each kind. It loads the records from the shipped preset file, adds a few handcrafted extremes, and mutates them with a seeded Mutator. It fills the parameter struct with 0xFF bytes (NaN doubles) or zeros, then calls ParsePresetRecord with a random small scale argument between −2 and 1. The test checks that every numeric field lands in its range, adjusted by scaleFactor where the field is scaled, and that the record saves again. The DataBar test ends with WritePresetRecord and breaks out on the first failure. Code 128 has no such test, so I add one in the same shape instead of inventing a new harness. I also add a kCode128RecordIterations constant of 2000 next to the others, and include Code128Ctrlr.h.

For the seed pool I read VEXA4_PST_CODE128_EAN128.txt from VEXA_BIN_DIR. I assert it holds exactly two records, so a change to the shipped file is noticed. I add two handcrafted records. The first has a long excluded-characters string with a multibyte tail, plus manual data carrying tags like `<CODE B>`, `<FNC 4>` and a malformed `<;x>`. The second has a module of 0 at scale 0.1. These push the text-length and division edge cases that random mutation may seldom reach. The seed is 128128, so failures can be reproduced.

The range table covers each double field. Symbol height, module, bar height, bearer width and the two side margins run 0–1000 scaled. Top, bottom and text position run ±1000 scaled. Correction is ±1000 unscaled. Text size is 1–129.6. Tracking runs −1000 to 10000, and horizontal scale runs 2 to 10000. The scale itself must lie in 0.1–10. NaN input is why I compare with `>=`/`<=` inside EXPECT_TRUE: a NaN fails both comparisons, so a field the reader never clamped shows up. For the enums I check sizeDisplayMode 0–2, bearerBarType 0–2 and textAlignment 0–4. I check that fontIndex is at least −1, and that the boolean flags are exactly 0 or 1.

The Code 128-specific relation is that autoInsertFnc1 is derived: it must equal gs1Mode && autoEncode. This is the "c follows a and b" rule, and the second seed deliberately sets c without a.

For the texts, excludedChars must stay NUL-terminated within its buffer. Neither it nor the length-prefixed data may contain CR or LF, or the record would split across lines when written.

Then I run CODE128Ctrlr::CheckData on whatever was read. The nonzero result must match whether gVexaGlobals->symbolData ends up non-empty. The check string must be "??" when invalid and exactly three characters otherwise. Finally I clear presetName and require WritePresetRecord to return 0. I also confirm that presetFileName survives parsing untouched.

The companion fuzzers for art tags and legacy conversion gain Code 128 blocks with similar sanity checks. Some unused helpers in the test support files are dropped. None of that affects this test. The new fields' names and bounds still need a look against Params_CODE128 and the reader's clamping before I trust the table.